The DamagedFootage tests each build a Pipeline request by hand, with the input, output directory and test app settings. Each then wraps Pipeline::run in a try/catch that records a failure if the cut goes through and compares the UserFacingError message if it is refused. The same block appears in the single-case test and inside the loop of the two-case test, and every new damaged-footage case will copy it again. I want each of these tests to say in one expression which message a first cut is refused with, so they stay short and the expected message is what a reader sees.

Today each damaged-footage test fills in a Pipeline::Request from test::appSettings(), calls Pipeline::run, and has two branches. If the run returns, it calls ADD_FAILURE with its own wording, such as "footage whose sound jumps an hour was cut" or the footage path followed by "was cut". If it throws UserFacingError, it compares e.what() with the expected text. One test uses EXPECT_STREQ and the other uses EXPECT_EQ against a std::string. The logic is the same both times, and the noise hides what each case is about, which is its message.

My plan is a file-local helper next to shell() and mentions(). It takes the footage path and the output directory, runs the pipeline, and returns the UserFacingError message, or an empty string when the cut succeeds. I prefer returning a string to a helper that asserts internally. With a returned string, each call site can use a plain EXPECT_EQ, and a cut that unexpectedly succeeds shows up as a mismatch against "" that still prints the expected refusal. An internal assertion would report failures at the helper's line instead of the test's, and I would have to pass the expected text in anyway. A success and a refusal with an empty message would look the same, but the refusals asserted here always carry text, so that costs nothing.

The helper catches only UserFacingError, as the current code does, so any other exception still escapes and fails the test. The output-directory checks, EXPECT_FALSE(fs::exists(...)), stay at the call sites and run after the helper returns. In the loop, both cases reuse the same out directory exactly as before.

The tests should pin down the exact messages: the jump from 0:15 to 60:15 past the stated length of 0:33, the clock going back from 0:33 to 0:00, and the jump from 0:00 to 8:00 past the 0:34 the file holds. They should also still check that no output directory is created. The failure message for an accidental cut gets weaker, because it now shows an empty actual value instead of a sentence. The expected refusal is still printed beside it, which I think is enough.